Seeking to a frame in Matroska, WebM or FLV video lands on the wrong picture. These containers store times in milliseconds, which is coarser than the frame rate. Rounding a wanted time down to a stream tick can pick or skip the wrong frame. Seeks should land on the frame that actually shows at or before the requested time.

SeekDecoder::streamTime now converts a MediaTime to a stream timestamp with detail::streamTime using AV_ROUND_DOWN. It assumes a frame starts at or before the time exactly when its whole-tick stamp is at or before the rounded one. That assumption breaks when the container's clock is coarser than the frames. At 59.94 frames a second on a millisecond clock, stamps are rounded, so a frame's stamp can fall on the other side of the wanted time from its true picture time. AssetReader is getting a FrameClock built from the stream time base, the track's cadence and the timeline start. SeekDecoder should use the same clock, so that both agree on when a picture shows.

In this header I include FrameClock.h and hold an optional clock_ next to input_. It has to be optional because it can only be built in open(), once the stream's time_base is known. streamTime then asks clock_->lastStampAtOrBefore. The note on streamTime's declaration should say that it returns the stamp of the last frame showing at or before the time. Tracks without a cadence probably fall back to plain conversion inside FrameClock, but that still needs checking. A test should seek a 59.94 fps WebM to each frame's exact time and confirm the decoder returns that frame, with no frame skipped or repeated.